On a folder whose file system folds letters by its own table (exFAT giving ａｂｃ.ini the entry ＡＢＣ.ini, or μ's.ini but never µ's.ini to Μ's.ini), the store decides whether two spellings are one entry by comparing the names under its own case folding. It can therefore wrongly treat a name as the song's own entry, or wrongly block a retitle. The file system itself should decide which entry a name opens. When that cannot be told, nothing should be changed or removed.

At present DropsOwnSpelling treats another spelling as the song's own entry when SurelyOneEntry holds. RetitleBlocked lets a retitle through when both names exist and SurelyOneEntry says they are one entry. SurelyOneEntry decides this from the listing plus UpperAnyCase, so the C library's folding stands in for whatever table the stick actually uses. Where the two disagree, the answer is wrong in either direction. I'm replacing SurelyOneEntry with OneEntry, which now rests on EntryGiven: which listed entry the file system gives each name, judged by inode, or else by size, time and bytes. OneEntry returns an optional<bool>, and I keep the callers strict. DropsOwnSpelling accepts only a definite true. RetitleBlocked blocks on anything other than true, so an unreadable listing or an ambiguous pair still blocks the move.

Every other caller of SurelyOneEntry needs a look, because the declaration goes away. Tests should cover three cases: a name the file system folds onto an entry counts as one entry; two listed spellings are never one; and a pair that is Unknown (two entries identical in every respect, or an unreadable listing) neither counts as the song's own spelling nor unblocks a retitle.